When a user disconnects port P while the caster is still holding an NTRIP login unanswered, the login is ended quietly. Whoever asked for that login on port A never gets an answer for it. The only reply is the disconnect's own ACK. A request cut short this way should tell its asker that it failed, exactly once, and before the disconnect's ACK. Without this the asker cannot tell an abandoned login from one still pending. Nothing of that login may fail again later, and it must not cut the link started afterwards.

Today, in the test where the caster holds the login unanswered and the user sends the disconnect for port P, the only answer on port A is the ACK. The test then checks that "NTR,FAIL" appears zero times on port A after the mark. So an ended login is silently dropped, and its asker is left waiting. The rule I want is the same one the other suites are starting to pin down. GsmLinksTest has a new case saying a request ended by a newer one or by a disconnect answers its asker there, once. The NTRIP test has a new case where a newer request ends a source table under way with a single FAIL.

In the link-switch test I change the expectation after the disconnect in three ways. The first line read back for the "$PQRVR," prefix must be the checksummed "PQRVR,NTR,FAIL". The next line read from port A's channel must be the ACK. At the end, the count of "NTR,FAIL" since the port A mark must be exactly 1, not 0. The count check matters: asserting only the first FAIL would miss a second FAIL coming later from a caster time-out or a late reply. The existing checks stay as they are: "Port P: Disconnected" logged once, no loss line after the new direct-IP link comes up, and the corrections still reaching the board.

I also rewrite the header comment so it states the new contract. The ended login's asker is told it failed there, once, and still nothing of it fails later or cuts the link started after it. The ordering of FAIL before ACK is the edge case worth fixing in the test, since the service code probably emits both close together.